Interruption tests can start another run of the tool as a separate process and talk to it. The unsaved-work tests now need the same thing: a colleague, B, edits the same library from a program folder of their own, with their own KOBManager.INI and working folder, while A's folder waits. Today the helper for such a run lives only inside the interruption test file. It is also tied to the sandbox's single program folder, so it cannot run as a colleague. Both test files should be able to start such a run against any program folder.

In the interruption tests, a small struct defined in the test file wraps a QProcess. It starts ZLA_RUNNER with the sandbox's program folder followed by the given arguments. It collects standard output so a test can wait with says("stopped") or says("holding"), and it kills the process and waits for it in kill() and in its destructor. Three tests use it: interruptedPublication, undecidedPublicationOpensReadOnly and takenOverLockStopsSaving. Each passes the whole Sandbox, and the constructor only ever reads sandbox.programFolder() from it.

The new colleaguesSaveInTurn test in the unsaved-work tests needs B as a process of its own. B's program folder comes from Sandbox::colleague("B"), which writes an INI naming the shared approval and backup folders and a private working folder. A struct local to one file can't be reached from another, and a constructor that takes a Sandbox would always start the run on the sandbox's own program folder. So I'm moving the struct into a header of its own, OtherRun.h, and having it take the program folder as a QString.

I'm keeping the rest the same: the runner path, appending the arguments after the folder, building up the said buffer in says(), and kill() killing and then waiting. I'm not giving it a sandbox-plus-name overload. The caller already holds the folder, and a plain string keeps the header free of Sandbox. The three existing call sites change to pass sandbox.programFolder(), so they start exactly the process they start today. The header will need QProcess, QByteArray and QStringList. ZLA_RUNNER must be defined wherever the header is included, which probably means the build gives that define to the unsaved-work test target too; I still need to check that. The runner itself gains a --write option, which B's run will use to change files once the library is open. That part lives on the runner side, not in this helper.

The existing interruption tests should keep passing unchanged, since they start the same process with the same arguments. The destructor must still kill the process. Otherwise a leftover run, such as the one in the scoped block of undecidedPublicationOpensReadOnly, would hold the library's lock past the test. The new colleague test is where the shared helper proves itself, running B from a different program folder than the sandbox's own.